HiPath carries API that nothing in the project appears to use: a second SetText overload that strips one pair of quotes and can force a directory flag, the IsDirectory and Separator accessors, and SetFileName. This dead surface should be dropped to keep the path class small and easier to maintain.

Today SetText(text) copies the text, picks the separator from the first slash or backslash (defaulting to '/'), marks the parts dirty, and also computes directory_: true for a trailing separator or for "." and "..". The two-argument overload runs the text through StripPair for a pair of double quotes and can force directory_ on. That overload is the only reason the implementation needs text_ops.h. SetFileName copies the file name, extension and trailing-dot state from another HiPath and rebuilds. As far as I can tell, directory_ is only ever read through IsDirectory. If IsDirectory goes, the flag and its computation should go with it rather than linger unread.

separator_ stays, because it is still set in SetText and probably used when Rebuild joins parts. Only its public Separator() accessor goes. I still need to grep every caller of the removed members before deleting them. Once they are gone, the text_ops.h include can go too. Tests should pin down that single-argument SetText still picks the separator the same way, and that Split, SetExtension and MergeWithDefaults behave as before.